When a call test fails, the output is hard to read. The dispatch test compares a list of six bare strings (the log, the effects, the pending call, the dialog, the hub text and whether the hub is open). The parseCallUpdate test compares one packed string like "9007199254740993,3,-12,0,7|callStatePending|m|T". A mismatch shows two rows of values with nothing saying which field is which. Each compared value should carry its field's name in the failure output, so whoever reads a failure sees straight away which part differs.

The dispatch test builds `got` as a QStringList in a fixed order: log, effects, pending id with the armed flag, the shown dialog, the shown hub call, and hubOpen. It then sets each slot whose expected value is kAny to kAny and calls QCOMPARE against `expected`. QCOMPARE on string lists reports the differing element, but only by position and raw value, so I have to count positions to know which field failed. I'll keep a list of names in the same order and prefix both `got[i]` and `expected[i]` with "name: ". The kAny substitution stays, now under the prefix, so a wildcard slot still compares equal. The data rows do not change; only the comparison does.

For parseCallUpdate, the packed format currently depends on a comment beside addColumn to explain what the fields mean. I'll switch to "call=%1 user=%2 chat=%3 outgoing=%4 code=%5 state=%6 message=%7 name=%8" in both the QTEST format and the expected strings, and drop the comment because the string now explains itself. The two rows have to be rewritten with the same values. The large call id 9007199254740993 must still come through exactly, since it is above 2^53 and is the case where the integer path matters. The "numbers as text" row must still give state=12, an empty message, and name=Bob from the user_name fallback.

One edge case: a message or name that contains a space or an '=' could make the new format ambiguous to read, but it is never ambiguous for equality, and the current rows use "m" and "T". I considered QCOMPARE on each field separately, but that would stop at the first mismatch. A single comparison of labelled values shows every field of the failing row together. The parser's move to eventnumber::toInt64 in other code should leave these values unchanged, so the tests stay the check that they match.